Every fuzz target that replays input through a control link repeats the same setup: a virtual clock, the replay transport, a recording operator UI, the link wired to all three, then opening the control. Targets should get that from one shared place, so they stay consistent and shorter.

Today at least two fuzz targets, the control-config round trip and the spin run, each declare a VirtualClock, a ReplayTransport built from the fuzz data and that clock, a RecordingOperatorUi, and a ControlLink. They then point the link's transport, clock and ui at those objects and call OpenControl. If a target forgets a field or opens the link differently, its results stop being comparable with the others. I'll put a small struct next to ReplayTransport in its header. Its constructor takes the data and size, does the wiring and calls OpenControl. It exposes the members so callers can still reach `link` and `ui`; RunSpin, for example, wants the UI directly.

Member order is the subtle part. The transport's initializer takes `clock` by reference, so `clock` must be declared before `transport`. The link, filled in the constructor body, goes last. Because the link holds pointers into its siblings, the object must stay where it is constructed and must not be copied. The header now needs base/operator_ui.h and device/control_link.h. The targets can drop their own operator_ui include, and should refer to the link as `control.link` and the UI as `control.ui`. I should check whether other targets still build the link by hand. The test is simply that the fuzzers build and run as before.